When an older installation left some tables as MyISAM, a processing run isn't atomic, so a failed run can leave half its rows behind. The bootstrap command should convert those tables to InnoDB, keep their rows, and tell the user in its output which tables it converted.

The bootstrap in DataModule is gaining a step that lists the schema's base tables whose engine isn't InnoDB, converts each one, and records its lower-case name in the report's tablesMadeInnoDB. That step needs a CLI test. Users see the bootstrap through the command line, so the conversion is only half useful until the "bootstrap" command names the tables it converted. I probably need to have the CLI print the report's tablesMadeInnoDB after a fixed phrase, "Converted to InnoDB (so that a processing run is atomic): ", followed by the names. I still need to look at where the CLI formats the rest of the report.

The test should start from a fresh context, switch tursaat to MyISAM with ALTER TABLE, and run "bootstrap". It should check two things: the exit code stays 0, because a conversion is not a failure, and stdout contains that exact line ending in "tursaat". I'll have the test print the full output when it fails so a wording mismatch is easy to spot.